When a user closes Lumio's window and starts it again right away, the new start often refuses with "Lumio is already running with this folder". The old process is still ending and still holds the folder lock, so the start takes it for a running copy. This is confusing, because from the user's side nothing is running any more. A start should recognise a holder that is on its way out and wait a short while for it to end. If it still has not ended, the message should tell the user to try again in a moment.

Today FolderLock::Lock makes one non-blocking attempt. If flock fails with EWOULDBLOCK, it reads the holder's pid from the lock file and returns kHeld, and the caller reports a running Lumio. The lock file holds a bare pid line, so a new start cannot tell a running holder from one whose window is already gone and is only shutting down. My plan is to let the holder write a second line, "closing", into its lock file while its window is gone. The reader then parses that line into a holderClosing flag. Lock takes an optional pause callback and keeps retrying while the result is kHeld, the holder says it is closing, and pause returns true. The app's LockFolders gives the overall deadline and sleep interval. The main program wires MarkClosing to the window open/close hook. I prefer this over a blind timed retry on every kHeld, because a holder that is really running should still be refused at once and without delay. MarkClosing rewrites from offset 0 and then truncates, so a reader in the middle always sees the pid line.

Several edge cases matter. The window can come back during the wait, and then MarkClosing(false) must stop the wait on the next look with kHeld and holderClosing false. The holder can end during the wait, and then the next look takes the lock. Also, each look has to reset holder_ and holderClosing_, so that stale state does not carry over from an earlier look.

The test should cover all four cases against one holder. It should check the file text for both states. It should also check how many times pause runs: zero for a running holder, and for a closing holder once for each look that still finds it closing. Finally it should check holder() and holderClosing() whenever the result is still kHeld.